Update lists fetched from a server are handed to TinyXML after only a nesting-depth check. When TinyXML takes a document as UTF-8, it steps over a multibyte character using only its lead byte. A malformed or cut-off sequence can therefore make it read past the end of its buffer. Such a list should be refused before parsing, the same way an over-nested one already is. Lists with valid multibyte text, such as non-ASCII names, must still load. A truncated sequence, stray continuation bytes, overlong forms and surrogates should all cause the list to be rejected.

Right now `ParseFile` checks that the path is a regular file, then calls `NestingWithinLimit`, and only after that calls `doc.LoadFile`. `NestingWithinLimit` opens the file itself and reads it one byte at a time with `fgetc`. It tracks depth from `<`, `</` and `/>` and gives up once depth goes above `kMaxNesting`. Nothing looks at the encoding. A list holding a lead byte with no continuation bytes after it, or continuation bytes with no lead byte, goes straight to TinyXML, which trusts the lead byte to say how far to step.

I don't want to change TinyXML's own stepping, and I don't want to force a legacy encoding either, because that would garble real non-ASCII names. Narrow text on this platform is UTF-8, so any valid list is valid UTF-8. The simplest rule is to refuse every list that isn't. I'll write a strict validator. It works out the sequence length from the lead byte, and a byte matching none of the patterns counts as length zero and is rejected. That covers stray continuation bytes and 0xF8 and above. It also rejects a sequence that runs past the end of the data, and any following byte that isn't of the form 10xxxxxx. It decodes the code point and rejects overlong forms by checking against the minimum value for each length. Surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF are rejected too. A UTF-8 BOM is itself valid UTF-8, so it passes.

Both checks need the file's bytes. I'd rather read the file once into a string than open it twice. So a new wrapper will read the file in blocks with `fread`, treat `ferror` as a refusal, and then run the UTF-8 check followed by the nesting check on the buffer. `NestingWithinLimit` then takes that string instead of a path. It keeps the same counting rule, looking at each byte with the one before it, and returns false as soon as depth goes over the limit. `ParseFile` calls the wrapper where it used to call the nesting check. The comment above `kMaxNesting` needs rewriting so it explains both reasons for refusing, not just nesting.

Holding the whole file in memory is new for this check. The comment that follows is about TinyXML allocating the full file size, so the parser already does the same thing, but I should look at whether a size limit applies before this point. The file still gets read a second time by `LoadFile`. That is how the code behaves today, so nothing changes there.

There are some edge cases to get right. An empty file gives an empty buffer, which passes both checks, and then parsing proceeds as before. The mask `0x7F >> len` gives five, four and three payload bits for the 2-, 3- and 4-byte leads. For one-byte characters the lower bound is zero, so ASCII always passes.

The test should load four bad lists and expect each to fail: a BOM followed by bare continuation bytes in a tag name, a three-byte sequence cut off after two bytes inside an attribute, the overlong C0 AF, and the encoded surrogate ED A0 80. It should also check that a complete three-byte character in a name still loads. That keeps the existing deep-nesting test's case of a good list loading.